The inbox message list can't be sorted, and it has no date column. Rows always appear in arrival order, showing only From and Subject. That makes it hard to find a message by sender, subject or date.

Users want three things. A Date column should show each message's Date header in their own locale and time zone. Clicking a column header should sort by that column, and a second click should reverse the order. Whatever the order, double-click and Delete must still act on the message the selected row actually shows.

Right now ReportList hands its StoreListModel straight to QTreeView through setModel. A view row and a store record are therefore the same number, and callers rely on that. showNewest and CatchUp build indexes with Rows()->index(row, 0). SelectedRow returns currentIndex().row() as the record to delete or open. Once the view can reorder rows, every one of those places would silently act on the wrong message.

I'll put a QSortFilterProxyModel between the store model and the view rather than sorting inside StoreListModel. Sorting in the model would mean reordering or permuting records that MessageStore addresses by row, and CatchUp appends rows as they arrive. The proxy leaves store row numbers as record numbers and keeps new rows sorted on its own. It sorts by StoreListModel::SortRole, case-insensitively and locale-aware, so "Alice" and "bob" sort naturally. The Date column sorts on the parsed instant, with unreadable dates given the minimum so they come first, rather than on the localized text. The list needs two mapping helpers, RecordOf for view index to record and IndexOf for record to view index, and the callers above must switch to them. Sorting is opt-in through EnableSorting. It clears the sort indicator to -1 first, so the list keeps store order until the first header click.

A test should receive three messages whose sender order differs from their subject and date orders. One date should be in another time zone and one should not be a date. It should then click each header, and click Date twice, checking the From column each time. Finally it should double-click and press Delete on view row 0 and confirm the right message is opened and removed from the file.